Add, Copy, Remove and rename operations write their case file straight away, but a failed write goes unnoticed. The object then differs from the disk without any warning. Users need to see which file failed and why. Paired edits must also not end up half-applied across two files.

Today the page code calls methods such as new_Porous, delete_Porous, new_Solver and delete_Geometry and ignores the write status those methods now return. fvSolution even re-saves itself only when the file is missing. When one operation writes two files, for example porosityDict and setFieldsDict, a failure in the second leaves the first changed. That breaks the one-entry-per-zone pairing. I declare two helpers on the shared ClassProcess base so that Mesh and NumericalSetup both get them. writtenAtOnce turns a nonzero status into the file's saveReport line and sends it to the run log and the error box. takeBackWrite undoes the first file's operation through ClassFileText::takeBack.

I considered adding the check at each call site instead. That would repeat the same log-and-box code across every page. The edge case is that the take-back itself can fail to write. In that case the object is already restored, so marking the row's button lets the page's Save write it later. Each NumericalSetup caller has to return early and keep its tree rows, calling reconnectTree. A test should make the second write fail and confirm that the first file is restored, or that the button is marked.